Today the tester's own frames are recognised in its data log only by their source address, F9h, the address the host gives a tool for its own transmissions. That guess is fragile. A DUT claim and the tester's claim can be mixed up, and reports and dumps give a reader no way to tell the frames the tester put on the bus from the device's. The log should record which frames are the host's echo of the tester's transmissions. Dump lines and failure evidence should mark those frames visibly.

The frame store writes each record as a packed StoredHeader followed by its data bytes, and Read rebuilds a FrameRecord from that header. Nothing in the header says whether the host echoed the frame back to us. So IsTestersOwn falls back on comparing sourceAddress against kToolAddress, and LastDutClaim, which splits address claims into the tester's names and the DUT's claims, inherits that heuristic. The message DataLog::OnMessage receives carries an ownTransmission flag, but it is dropped when the frame becomes a FrameRecord. I'd rather keep FrameRecord itself as it is, so I'm adding one byte, ownTransmission, to StoredHeader and passing it through Append as a parameter that defaults to false. Existing callers still compile untouched. I'm pulling the chunk-and-offset lookup out of Read into a private Stored(index) helper, so a new OwnTransmission(index) can memcpy just the header without rebuilding the whole record. The header is packed, so the extra byte adds exactly one byte per frame. The static_assert on kChunkBytes still needs checking against the new kLargestRecord.

Outside the store, DataLog gets a bounds-checked OwnTransmission(int) that returns false past the end. A shared DumpLine appends the "(sent by tester)" mark and is used by Dump, FrameText and EvidenceOf, so all three read the same. IsTestersOwn and LastDutClaim switch to the stored flag. Tests should pin down a few things. The flag must round-trip through Append and Read, including across a chunk boundary. A default Append must read as not own. A DUT frame from F9h must not be treated as the tester's. Dump lines for own frames must carry the mark.